Counting flagged births in a batch run means building every flag with its text for every row, only to ask whether there are any. I want a quick yes-or-no check for a computed birth that never disagrees with the full input and centile flags.

Today the only way to learn whether a birth is flagged is to call `inputFlags` and `addCentileFlags` and look at the vector. That formats numbers and joins strings on every row, which is probably wasted work for the many plain rows a batch only counts. A quick check is cheap to write but easy to get subtly wrong, especially for the body mass index near its bounds, where I mean to skip the divisions inside a safety margin. It is also easy to get wrong at the centile limits: exactly 0 and exactly 100 are not flagged, but anything past them is.

So the tests should pin agreement, not behaviour. In `EachMistakeGetsItsNamedFlag` I can reuse each case's expected texts. For centiles 50, 0, 100, -1e-6 and 100.000001, the check must say yes exactly when those texts are non-empty or the centile lies outside 0–100. In `BodyMassIndexOfWeightAndHeight`, it must match whether the full flags are empty across that weight-and-height grid.